When a file in a batch converts but yields no points at all, the file list marks it simply as converted. The end-of-batch message then says the conversion completed successfully. That is misleading: an empty result is not a success, and the user cannot tell which files came out empty. The user also cannot tell whether older outputs were left untouched. Such files should show "No points" in the list and be counted apart in the completion message. The message's headline should admit that some files gave no points, and it should report how many older outputs were kept.

Right now showRowEvent maps each RowEvent to an EntryState, covering converted, converted with drops, failed, cancelled and so on. Nothing there stands for "converted but nothing came out." reportCompletion always opens with "The conversion completed successfully." and then adds countLines, which lists converted and skipped counts. An empty file therefore looks exactly like a good one. The state enum and the model's stateText now gain an Empty state shown as "No points". So on the dialog side I map RowEvent::Empty to EntryState::Empty, in the same chain as the other events. I keep it a separate state rather than folding it into Failed, because the conversion itself did not error.

For the summary, BatchOutcome needs empty and keptOlder counts. The worker presumably fills these, and it probably leaves an older output in place when the new result is empty. That logic, and the emission of RowEvent::Empty, still need checking where the batch runs. countLines adds one line for each of these counts, only when it is above zero, so batches without empty files read as before. The headline switches to a %n plural form whenever empty is non-zero, with a cast to int since the count type may be wider. Tests should pin down three things: an Empty event sets the "No points" state, a batch with zero empties keeps the success wording, and a batch with empties shows the new headline plus the two count lines only when their values are positive.